The game has no way to turn off its moving effects. Players who are bothered by motion, like the blinking sponsor price, cannot quiet them. We need a Reduce Motion choice in the Options menu. It should be remembered from one start to the next, and stored next to the window's saved size and position without disturbing those settings. A value typed into the settings file by hand should be read the way Qt reads a truth.

Today the settings-file tests cover the skin choice kept in skin.ini and the window's place kept in zorvani/window.ini. Nothing records whether the player wants less motion. I plan to add a small MotionChoice module with RememberReduceMotion, which returns whether the write succeeded, and RecallReduceMotion, which defaults to false. It will keep the value as ReduceMotion under a [Display] group in window.ini. A separate file would only scatter settings. The main risk is clobbering the [Window] keys. Any value Qt writes in its @Size and @Point syntax has to come through byte for byte, with the new group appended after a blank line.

The test should start with no file and expect false. Then it should seed a [Window] section, remember true, and check the whole file text exactly. Next it should remember false and recall false. Finally, because people edit ini files by hand, it should check hand-written raw values: "1" reads as true, while "False" and an empty value read as false, matching how QSettings turns strings into a bool.

Elsewhere, MainWindow applies the recalled value to the display and ticks the new menu action. The sponsor window takes the setting so it can leave its price still, showing it in red with the timer stopped.